The four vector getters, fmiGetDerivatives, fmiGetEventIndicators, fmiGetContinuousStates and fmiGetNominalContinuousStates, are the same operation: validate the instance and the array, optionally bring the model up to date, copy values out, log. Today that sequence exists twice by hand and once behind a boolean switch, so a fix to one path can easily miss the others. I want all four on one common path with the same observable behaviour: statuses, clipping, logging and when evaluation happens. The value getters and setters should also state their contracts, so callers know what they return.

Derivatives and event indicators already share get_computed_vector. It takes a bool `indicators` and uses it twice: once to pick the length (ni or nx) and once to pick the array (eventIndicators or der). The states and nominal-states getters each repeat the whole body inline: live_instance, check_vector against nx, a copy loop from x or xNominal, the FMI_LOG line and the return. They differ only in which array they read and in not evaluating the model. The boolean grows awkward with more arrays, and the inline copies are where drift will start.

I want one worker that takes the array and its length as pointers to members of ModelInstance. A raw pointer cannot work, because the caller would have to read instance->x before live_instance has validated the component. A member pointer defers that read until after the check and keeps the getter bodies as single calls. An enum would mean another switch inside the worker to map cases to fields, and that is the same fragility the boolean has.

Evaluation becomes a question of demand. The states and the nominals pass VR_LEVEL_STORED, and the worker evaluates only when demand is above VR_LEVEL_STORED and computedLevel is below it. With that explicit guard, the stored-value getters never call evaluate_model, whatever computedLevel holds. Derivatives keep DEMAND_DERIVATIVES and event indicators keep DEMAND_ALL_SECTIONS. A failed evaluation maps as before: QIERR_ERROR gives fmiDiscard, and anything else not OK goes through terminate_on_error. The new comment should say this, together with check_vector's fmiOK or fmiWarning and fmiError for a NULL array.

For edge cases, check_vector receives n by address and probably clips it to the model's count. It also refuses a NULL array before anything is copied. I will assert that n is no more than the count and that the source array is non-null after the check. That should hold even with zero states, because the value arrays are allocated with count + 1 entries, so a model with nx of 0 still has a block. The copy loop itself is unchanged apart from reading through the member pointer. The log message remains the function name at fmiOK, so the log output of all four getters stays the same.

The getters' bodies shrink to calls that pass their FMI_NAME index, the array and argument names ("states", "x_nominal" and so on), the member pointers and the demand. get_values and set_values get contract comments: evaluate once up to the highest level asked for, capped at MAX_READ_LEVEL, and log each value; and for the setters, a counted parameter change or a slave's input reference goes with each value. Adding `<cassert>` covers the assert. fmiGetStateValueReferences probably stays as it is, because it hands out references rather than doubles.

Tests should check that fmiGetContinuousStates and fmiGetNominalContinuousStates return the stored values without triggering an evaluation. They should check that an oversized nx yields fmiWarning and writes only the model's count of entries, and that a NULL array gives fmiError. Derivatives and event indicators must still evaluate when stale and skip evaluation when current. A refused evaluation should give fmiDiscard, and a failing one should terminate the instance. A model with no states should return cleanly as well.